Memory use climbs well past what live data needs when many rows of a class are touched. A record whose last handle is gone keeps its memory until the table's map of live records happens to grow enough to trigger a sweep. Each cached row block also keeps a large, mostly empty text buffer. Opening a large class reads its keys and then reads the same rows again as they are used. Records should free their memory as soon as their last holder lets go, on whatever thread that is. Cached blocks should hold about what their rows need, and reading a whole class should warm the row cache in the same pass.

Today `Table` tracks live records in an `unordered_map` of `weak_ptr<Record>`, and it sweeps expired entries only once the map reaches `sweepAt_`. `makeRecord` uses `allocate_shared`, so the record and its control block share one allocation. Any weak pointer keeps that allocation alive, which means every record whose handles are gone still occupies its full size until the next sweep. With many handles dropped at once, that is a lot of dead memory. A sweep based on size cannot fix this. The entry has to go away at the moment the record is destroyed.

I want destruction itself to tell the table. The allocator's `destroy` runs exactly when the last strong reference goes, on whatever thread drops it. So I'll give `makeRecord` its own allocator, built on `SmallAllocator`, which rebinds to itself. When the type is `Record`, its `destroy` calls `table->forget(*p)` before running the destructor. That lets the table hold plain `Record*` values in a small open-addressing table with no per-entry allocation. `Record` becomes `enable_shared_from_this`, so `Table::record` can turn a found pointer back into a `shared_ptr`. If that lock fails because the record is dying on another thread, a new record replaces it in the slot. `erase` then has to remove a key only when the slot still points at the dying record, otherwise the old record's going would evict the new one. `liveRecord` now returns a `shared_ptr` for the same reason. `Table` also needs a destructor that clears `table` on every record still alive or kept, so a record that outlives its table does not call into freed memory. Which lock guards these paths, and whether `p->table` is read consistently against that destructor, still needs a careful look.

The row blocks also waste memory. `ColumnSet::growText` starts at 16384 bytes, and a block with little text keeps almost all of it. I'll lower that floor to 4096 and add `shrink`, which reallocates to exactly `textUsed_` once the slack is at least 1024 bytes, or frees the buffer when nothing is used. A block calls it when it is finished, before `bytes` is computed, so the cache's accounting matches what the block actually holds.

For reading a whole class, the row query and list statements are locked inside `load`. I'll split that up. `rowQuery` builds the column list with an optional WHERE clause, `prepare` sets up the statements once, `startBlock` takes a block from the cache, and `finishBlock` reads the list columns, shrinks, and registers the block. `load` becomes bind, step, then finish. The new `readAll` runs one unbounded query and groups rows into blocks by `blockStart`. It stops filling blocks once `cache_.bytes_` reaches `RowCache::kBytes`, and after that a keys-only query with `_key > ?` reads the remaining keys. The key that triggers the stop has already been pushed, so starting strictly after the last key collects nothing twice. The first statement is scoped so that it finishes before the second one runs. The callers that should switch to `readAll` probably live in the table-open path and need checking.

A few edge cases matter. An empty class returns no keys and issues no second query. A class that fits in the cache returns from inside the scope once its last block is finished. Repeating the block arithmetic in three places invites drift, so `blockStart` keeps it in one place. It is declared early so `forget` can use it before its definition.

Tests should check that a record's live entry disappears as its last handle drops, including when that happens on another thread, and that a record being replaced while it dies is not evicted by the old record's going. They should check that records alive past their table's destruction see a null table. For `readAll`, a test should confirm that the returned keys equal the full key set both when the class fits the cache and when it overflows, with no key missing or duplicated at the point where block filling stops. A final test should confirm that block `bytes` drops after `shrink`.